Several desktop test suites each build their own table of "every game times some case" by hand. Each one defines its own row struct, its own PrintTo, its own loop over kGames and its own test-name lambda or function. The copies differ only in the case type. I want one shared way to write such game-by-case tables so new suites stay short and name their tests the same way, for example lander_SIGHUP.

Right now the frame-memory file has GameEnding plus a game_endings() loop over kEndings and an inline lambda that joins game name and ending name. The crash section has CrashCase, which repeats the same pattern. The signals file has SignalCase holding a bare int, a PrintTo that uses strsignal, and signal_case_name, which maps the number back to INT/TERM/HUP through signal_name. Every copy is the same nested loop, game after game. I'll put a generic row template in the shared header, templated on the case type. It gets a PrintTo, a name function, and a builder that takes an initializer_list. Every case type then needs a `name` member. That is why signals become a NamedSignal holding a number and a name, rather than having their names worked out afterwards from the int.

Callers then read `c.what` instead of `c.ending` or `c.sig`. Test names must not change. "INT", "TERM" and "HUP" have to match what signal_name produced, and the ending names pass through unchanged. The order of the rows also stays the same. signal_name is still used elsewhere, probably in LanderOutcomeSignal, so it stays. The crash cases probably move over to the same template too. The header needs <vector> and <initializer_list>.